Clang's thread-safety analysis does not follow the UI lock today. Code takes app.uiLock with a plain std::lock_guard, which the analyser cannot see. So functions that touch transcript, status or editor state under that lock can be called without it, and nothing flags the mistake. We want every place that takes the UI lock, tests included, to go through an annotated scoped hold. Functions that need the lock or must not already hold it should declare that, so the compiler catches misuse.

At the moment the UI mutex is taken everywhere with std::lock_guard. That guard carries no capability attributes, so the analyser never knows uiLock is held. Helpers like pushTranscriptEntry and setTranscriptText can only demand REQUIRES(app.loopThread), and callers such as drawFrame, readGitBranch and appendTranscriptLine can't say they must not already hold uiLock. I'll add a scoped-capability guard, UiLockHold, that acquires uiLock. Then I'll mark the inner functions REQUIRES(app.uiLock) and the functions that take the lock EXCLUDES(app.uiLock). composeScreen gets REQUIRES(app.uiLock), since every caller composes the frame under the lock. I could instead annotate std::lock_guard through a wrapper typedef, but a named hold type reads better and keeps the capability tied to this one lock.

In this test file the swap is mechanical. streamArguments takes the UI lock and then the streaming lock inside it. LongTranscript::frame and openWith run the redraw and search code under the hold. The fixtures elsewhere that compose frames need the same change. Otherwise composeScreen's new requirement will fail to compile. The BusyAnimation test also drops its own ThreadRoleScope, which probably means the fixture already supplies the loop role; that still needs a look. The real test is a clean build with -Wthread-safety across the library and tests, with behaviour unchanged.